The preview page's bracket pickers build their editable drop-downs by hand, and other pages and dialogs need the same kind of box. There should be one shared way to make it, so every such drop-down behaves alike and cannot drift apart.

Today `BracketPicker` makes its own `QComboBox`. It sets the object name from `name`, makes the box editable, and sets `QComboBox::NoInsert` so that typed text is not added to the list. It then adds each offer from UTF-16 and fixes the width at 54. Everything except the width is generic: a box that suggests values but accepts any text. The shared input-aids header already serves the basic-items page and the dialogs, so I move that construction there as a helper with the same signature. `BracketPicker` then calls it and keeps only the width, which is specific to brackets. The page includes the header, probably `editing/EntryEdits.h`.

The move must keep the behaviour exactly as it is. The object name has to survive, because lookups or styling probably depend on it. The offers must stay in their given order, and `NoInsert` must stay so typed entries never pile up in the list. A test should check that each bracket picker still has its object name, is editable, uses `NoInsert`, lists its offers in order and is 54 wide.